When duplicates are decided by comparing line texts, the per-line prefetch of the source text hardly helps. The text a bucket points to still arrives late, and the lookups stall on it one line at a time. The hint is often dropped when the source page's address translation is not cached. Comparing by text should overlap these memory misses across many lines so that a text-checked run is closer in speed to a fingerprint-only run.

Today CLineTexts::Prefetch takes one location. If the location is not in the copy and lies within the mapping, it issues a read hint for the mapped byte. DecideLane calls it kTextAhead lines ahead using index.FirstLocation. A software prefetch that misses the address translation of a page of the source goes nowhere, so the hint is often wasted. I want the texts actually read, and read for a whole group at once, so their misses overlap.

I'll replace Prefetch with Fetch, which takes arrays of locations and lengths. For each entry it collects the first byte and the last byte SourceLineAt will read: location plus length plus kLineSlack minus one. It then hands them all to the mapping's Touch in one call. That covers every cache line of a line up to 64 bytes. Beyond the first kMostFetched entries nothing is fetched.

I'm cutting kLineSlack from 48 to 8 so the last byte more often stays within the line's own cache line. The reader that uses kLineSlack needs a look to be sure 8 bytes still cover a line end plus a few blanks. Locations with kInCopy, and any whose last byte is at or past the mapped size, are skipped. A file cut short should surface at comparison, not here. With no mapping, Fetch does nothing.

The decider gets its own group-at-a-time loop, DecideLaneByTexts, with kTextGroup lines. Groups of 16 keep us under the 32-entry cap. The Prefetch.h include goes.

Tests should check that verdicts match the old path, including for lanes shorter than one group. They should also cover a source truncated after indexing and lines in the copy.